The SHA-256 digest gets turned into lower-case hex text in more than one place, and each place has its own copy of that loop: the cache entry stem builder has one and the package digest description has another. They should share a single routine, so that cache entry names and the printed "SHA-256 …" description always spell the digest the same way, as sha256sum does.

In this file, entryStem builds its name from ENTRY_PREFIX, then the digest in lower-case hex, then a dash. The hex comes from a private helper in an anonymous namespace that walks DIGEST_SHA256_SIZE bytes and adds two digits per byte. Elsewhere, hexText does the same thing over a Sha256. I am moving both onto one routine next to the digest field encoding. It writes 64 lower-case digits plus a NUL into a fixed char buffer sized by DIGEST_HEX_TEXT_SIZE. A plain buffer fits the raw unsigned char array that entryStem receives, and it fits the Sha256 through .data().

Since the helper now hands back a C string, I have to wrap ENTRY_PREFIX in std::string before concatenating. Otherwise the expression would start with a pointer plus a pointer. The digest code does each byte with snprintf of "%02x" and a limit of 3, and the last call leaves the terminating NUL. hexText also goes from the header, so any remaining caller of it still needs a look. A test should pin the output to exactly 64 lower-case digits and check it against sha256sum for a known input. It should also check that entry names built before and after the change stay byte-identical, so that existing cache entries are still found.